The PDF printing test file no longer matches the project's formatting style. Several statements run past the configured line length: the shell commands in `PageText` and `RenderFirstPage`, the temp-file `path` and `png` members, the `AddTimeItem` call in the grid chart test, and an `EXPECT_EQ` that carries a streamed message. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. I want the file to come out of the formatter unchanged, with exactly the same behaviour as today.

The fixture builds its temporary files from `std::filesystem::temp_directory_path()` and the process id. It converts the printed PDF with two shell commands: `pdftotext -layout` for one page in `PageText`, and `pdftoppm -singlefile -png` at `kDpi` in `RenderFirstPage`. The A4 grid test then checks text and pixels. None of this logic is wrong. The problem is that some of these statements are long single lines, and the two member initializers break at a point the formatter would not choose: after the `/` operator, with the closing `.string()` on the next line.

So this is purely a layout job. I will let the formatter's rules decide where each break goes. If I break lines by hand somewhere else, the next formatter run reverts them. For each string concatenation, the break falls between two `+` operands, with the continuation aligned under the first argument. For `path` and `png`, the break goes after the `=`, and the whole expression goes on one indented line. The `AddTimeItem` declaration breaks after its `=`. In the gray-stripe assertion, the `<< "the item stays in its row"` message moves to its own continuation line. I considered shortening names or pulling the commands into helper variables to make the lines shorter. That would change more than the problem calls for, and the formatter handles it without any edits to the code itself.

The risky part is the shell strings. A split must not lose or duplicate a quote character. `path` is wrapped in single quotes, so the piece after the split in `PageText` must still start with `"' - 2>/dev/null"`. In `RenderFirstPage`, the closing `"'"` must still follow `stem`. If either is wrong, the command silently fails or gets the wrong arguments, and the tests break in confusing ways. I will check that each concatenation joins back into exactly the same string. Likewise, the `<<` message must stay attached to the same `EXPECT_EQ`, so a failure still reports it.

Other files in the same batch get the same style treatment. One is the `WritePdf` closure assignment, where the lambda now starts on the line after `Closure(`. The `first` helper in the same file is also reworked: its ternary becomes an early return, which should behave the same. A separate grid printing test gains an assertion that nothing is used when no pages are drawn. That is a real test change, but it is unrelated to this file. Here I touch no logic, no constants and no expectations.

No new test is needed. The existing `PrintPdfTest` cases should pass exactly as before, because every expression evaluates the same way. The real check is that the formatter, run over the file again, reports no further changes. I will also confirm that the test binary still builds and that the PDF tests still produce and read their temporary files as before.